The commissioning code turns filesystem paths into UTF-8 text in several places, and each place does it its own way. This file keeps a private helper for it, and the template check elsewhere copies the bytes of a u8string by hand. Paths reach file names for undo records and reports, and they reach error messages, so one shared conversion should be used everywhere. While touching these files, the code should also be brought back in line with the project's formatter at its current, narrower line width, so that formatting checks pass and later changes stay small.

Today this file has its own function in the anonymous namespace, `Utf8(const std::filesystem::path&)`. It takes `path.u8string()` and copies the `char8_t` range into a `std::string`. CommissionUnit calls it to turn the undo ("before") file path into the string that `ConfigFile::WriteExportFile` expects. It also calls it in the failure message that names either the before file or `settings.outDir` when no new file can be made, and to fill `record.beforeFile` from the file name alone. UnitReportWriter calls it to build the base path of the per-room `.json` and `.html` reports. The template check in another file does the same copy inline, twice. So the same conversion lives in more than one place, and nothing guarantees the copies agree.

I want one conversion that every caller shares: `LocalSystem::Utf8String`. LocalSystem already owns the opposite direction, `LocalSystem::Utf8Path`, which this file uses to build paths from room names. Putting both directions in the same place keeps encoding decisions in the layer that knows about the platform. Once the calls move over, the private `Utf8` has no callers left, so I delete it rather than leave it as a thin wrapper. I also need to confirm that `Utf8String` is declared where this file and the template check can include it, and that it returns the same bytes as the old copy. For ASCII and ordinary UTF-8 names this is the same result as taking the u8string, so behaviour should not change.

I could keep a local helper per file, or call `.string()` as CCommissionRun still does for the status file path. A local helper repeats the problem I am trying to remove. `.string()` means the native narrow encoding, which on Windows is not UTF-8, so a room name with non-ASCII characters would reach the export writer or the messages differently from how `Utf8Path` built it. The status-file message is outside this change and probably deserves the same treatment later, but I leave it as it is.

The edge cases are the ones the old helper already had to handle. `beforePath` can be empty when `NewBeforeFile` finds no free name after its attempts, or when the folder takes no new file. In that case the message must name `settings.outDir`, and the export must not be tried; the `||` short-circuit keeps that true. `record.beforeFile` must still hold only the file name, so it still converts `beforePath.filename()`. The report base joins `outDir` with the room's sanitized file name through `Utf8Path` and then converts back to text, so a round trip of non-ASCII room names has to come out unchanged.

The rest is formatter output at the narrower column limit. A long constructor initialiser list, the `FromUnit` call, the before-file path expression, the ternary chains for `ended` and `report.incomplete`, and the aligned conditional in the "link lost" selection are re-wrapped or re-aligned. The one-line `writeHolding` override becomes a braced body. None of this changes logic. The other files touched alongside this one get the same reflow, including claims, the CLI import and the commissioning test.

Tests should pin down the encoding. Run commissioning with a room whose name has non-ASCII characters, and expect the before file and the `.json`/`.html` reports to appear under the UTF-8 name built by `Utf8Path`, with `record.beforeFile` matching the file on disk. Also make the output folder refuse new files, and check that the failure message names the folder and that nothing was written. The template check should still read a template whose path contains non-ASCII characters and tell binary from CSV by its name.